When an input device's capabilities query fails partway through the search, the port can still open the input as an earlier name match. The search it stopped was never finished, so that match cannot be trusted. A failed query should count as no input found. The output should stay open.

In MidiPort::open, the input search walks midiInGetNumDevs() devices and keeps the last case-insensitive name match in inIndex_. If midiInGetDevCapsA fails, the loop breaks and leaves any earlier match in place. That match may not be the last one the search was meant to find, so the input opens on a partial result. I want a failed query to clear inIndex_ to -1 before breaking. Then the existing inIndex_ < 0 check handles the failure, and, as the comment says, the output is kept. Skipping the failed device and continuing is the other option the loop suggests, but it would still report an answer from a list that could not be fully read.

I also set both outIndex_ and inIndex_ to -1 next to each other at the top of open. Then no path through the output section, including any early return, probably, can leave inIndex_ holding a value from an earlier open. The output loop's own failure handling still needs a look for the same pattern. A test should use a fake device list with a matching input before a device whose caps query fails. It should check that open keeps the output, fails the input, and leaves inIndex_ at -1.